The shell layer's classes have leftover names that no longer describe them and sit in the global namespace. The parameter layer is VoParamBase and the tree owner is VoValueTreeHandler, while their headers are already called ParameterState.h and ParameterTree.h. They should carry names that match those files and live in the plug-in's own namespace, so readers can find them and the names cannot clash with other code.

The parameter layer is declared in shell/ParameterState.h, but the class is VoParamBase. It derives from VoValueTreeHandler, which lives in shell/ParameterTree.h. Both names are opaque and do not match their files. Everything is at global scope. I am renaming VoParamBase to ParameterState and VoValueTreeHandler to ParameterTree, and wrapping both in namespace mbfx::shell. The same goes for the processor, which becomes PluginProcessor and now derives from ParameterState and UserSettings. Behaviour does not change: the members, the nested UiMirrorUpdater, the timers and the listener all stay as they are. Only the spellings move, including the UiMirrorUpdater constructor and its owner reference.

The .cpp files need the same namespace wrap. Their anonymous helper namespace ends up nested inside it, which is fine. Anything outside the namespace that names these classes has to be qualified. The ParameterTree test, for example, has to spell out mbfx::shell::ParameterState::numUiStates. I still need to check the plug-in entry point, the editor and the other shell code for bare uses. A test only has to confirm that the existing suite compiles and passes; no new behaviour needs pinning down.